When the database wizard lists a Dropbox account and the index file arrives very slowly, or the service sends the response head and then stays silent, the wizard freezes. The window cannot repaint, and Cancel, closing the window or the program closing its modal windows does nothing until the transfer ends. The listing should keep the window responsive and stop when the user or the program asks. The wizard should then return to the provider page with one "Canceled by the user." error and make no retry. Progress from other work must still reach the main window.

As far as I can tell, the listing step reads the index through the Dropbox drive on the calling thread. Requests under the manager do get a wait hook and a progress hook, but a body that drips in, or never arrives after the headers, probably never returns control to the event loop often enough to matter. So a Cancel click, a close event or a program-issued done() sits in the queue until the download completes or times out. The server in the test announces 64 MiB, so a full read would be far too long to wait for.

What I want is for the listing to run its wait the way the other waits in the wizard do. It should pump the window's events while bytes trickle in, check a cancel flag the form sets, and stop the transfer at once. A stop must count as the user's cancel and not as a network failure, because otherwise the drive's retry logic would open the index request again. That is why the test expects exactly two connections to the server: the token check and the one index request.

The form installs its own progress and inline-wait hooks on the manager during the listing, so there is a risk. A sync thread that finishes its run while the listing is waiting reports through OnProgress with no sender and a position of -1, and it would land in the wizard instead of the main window. I want those sender-less reports to go on to the main window's handler. The existing download test gets an extra check: during the connect request it calls the manager's progress hook that way and expects mainProgress to be 1. After the listing ends, both hooks must be restored. In this fixture the main window's OnProgress is unset, so the test expects OnProgress and OnInlineWait to be empty again and the app's wait count to be back at zero.

Edge cases are the three ways the listing can be interrupted, and the silent server. Cancel and closing the window should both end the listing and leave the wizard open on the provider page. The result stays 0, the connect panel is hidden, and Next and Cancel are enabled again, so the user can pick another provider or try again. Closing the window during a listing must act as a cancel of the listing, not as closing the wizard. When the program closes its modal windows with done(kWizardCancel), the wizard must really close, with that result and hidden, after the listing has unwound cleanly. The silent case matters because no data arrives to wake a read loop. The cancel check has to run on a timer or wait slice, not only when a chunk comes in.

For the test I use a hostile HTTP server that answers the account check with an empty JSON object. It then sends the index head with a 64 MiB Content-Length and either 16 KiB pieces every half second or nothing. I bound that loop to six rounds so that a listing that never stops still ends, with a failing expectation instead of a hang. A 10 ms timer waits until the index has started. It records the connect panel text, which must read "Dropbox: Connecting...", so I know the window did get events, and then it performs the action. The drive is a real TDropBoxDrive pointed at the server, with the access token preset when the drive is created.

I also expect the "Canceled by the user." error to be recorded exactly once, with no extra timeout or network error, and nothing left behind in the manager or app afterwards.